The test sources for the browser, its commands, the book window and the program launch are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Some loop bodies share a line with the loop. Long calls and string concatenations wrap in different places. This makes reviews noisy, and every later touch to these files drags in unrelated whitespace churn. I want every test file brought to the one project formatting style, with line breaks at a consistent width, so that running the formatter again changes nothing. No test should change in meaning.

Right now the browser tests read as if several hands wrote them. TenMegabytePageShows fills its string with a `while` whose body sits on the same line. The HTML for the relative and backslash path test is one long concatenation, aligned under the opening quote, with `+ rootPath +` buried mid-line. The image wait in that test wraps its lambda across three lines and puts `EngineWaitMs` after the closing brace. The `WaitFor` in the navigation-event test is split although it fits within the width limit. The neighbouring test files differ in the same ways. The book and program tests put function braces on their own line, and the program test breaks `&&` at the start of a line.

I will apply the project's formatter, probably clang-format, over all of them rather than fixing things by hand. The rules I aim for are a width of about 120 columns, opening braces on the same line, and loop bodies always on a new line. Short `if` statements may stay on one line, and binary operators break after the operator. Formatting only the lines I touch would keep the inconsistency alive. A full pass settles it once. Splitting the concatenation so that each `rootPath` stands alone is uglier than a hand-tuned layout, but it is what the tool produces and will keep producing. That is the point.

The edge cases are all about not changing meaning. In the long HTML string, adjacent literals concatenate at compile time and `rootPath` is joined with `+`. Reflowing must keep every piece in the same order, with the same quotes and backslashes. The Cyrillic literals, such as "конец книги" and "Глава DivID=ch2", must stay byte-identical, so the files must remain UTF-8 through the tool. The array of command pairs in the command test gets packed two to a row. Its order still matters only for the failure message. `ASSERT_TRUE` and `EXPECT_TRUE` wrappers must still enclose the same expressions after rewrapping.

Nothing outside formatting should change. Other test files may need the same pass, and that is worth a look. No new test is needed, because behaviour is untouched. The check is that the suite builds and passes exactly as before. Running the formatter a second time over these files should then yield no edits, which shows the style is actually settled.